The y4m parsing, reading and writing code lives in the `host` namespace next to host-process concerns such as opening streams. That mixes media-format code with platform plumbing. The y4m types should be reachable as a media library, so tests, benchmarks and the ffmpeg reader can use them without depending on host.

Today this test pulls ParseY4mHeader, Y4mHeader and Y4mInterlacing in with using-declarations from `host`, and it expects `host::Y4mError` when a header line holds a newline. The y4m code is moving into a `media` namespace. Stream opening goes to `platform`, where OpenStreamForReading is now called from. So every caller has to be repointed, and this test is one of them. I update the three using-declarations and the qualified error type to `media::`.

The test bodies stay as they are. The accepted cases and the interlacing checks go through the same names, so they should still pass unchanged. They pin down that the parser behaves the same under the new namespace and that the newline case still throws the same error type, now from `media`.

Other callers need the same rename: the ffmpeg reader, the pulldown clip writer and the benchmark. Alongside the rename, Y4mWriter::WriteFrame now takes `frame.views()` where it used to take `frame.planes()`, so those call sites change too. Any other file that still names `host::Y4m*` probably needs a look.